In the issued-invoices agenda, the "Nové zaúčtování" (new posting) action is permanently disabled, and its tooltip only says it is not available yet. Users can un-post an invoice and view its journal entries, but they cannot post an issued invoice to the accounting journal from this screen. The action should work. For the selected invoice it should propose a posting using the configured customer and VAT accounts, optionally posting item by item, and then let the user confirm it. It should be enabled only for invoices that are not yet posted, and the grid should refresh afterwards.

Right now the TForm55 constructor creates acPridatZauctovani with a "Zatím není k dispozici." tooltip, calls setEnabled(false) on it, and connects nothing to it. The comment explains why: the invoice's posting proposal did not exist. acSmazatZauctovani and acKnihaUcetniDenik already work. zmena_faktury enables un-posting only when UCT_DOKLAD on the current record is greater than zero, and it never touches the new-posting action. So the action stays dead whichever row is selected.

I'll connect the action to a lambda. It loads the invoice with nacti_fakturu for aktualni_id(). It bails out if there is no valid id, or if zobraz_chybu reports a load error. It then builds the account settings. uc_odb and uc_dph come from dm() settings, falling back to the defaults already in UctyFaktur, and fv_uctovat_polozkove decides whether to post item by item, defaulting to false. I'll pass the result of navrh_zauctovani_faktury to nove_zauctovani, so the user confirms or edits the proposal there, not a silent write. The period is the month of d_pl, and the document number is cislo_z_cislic(cfa). If nove_zauctovani returns true, obnov_mrizku(id) reloads the row so UCT_DOKLAD and the action states update. The proposal logic lives in a separate invoicing/zauctovani_faktury.h header, not inline in the form, so that it can be tested without the UI. That header and its implementation still need to exist and be checked.

In zmena_faktury I'll read UCT_DOKLAD once into a local. New posting is then enabled when id > 0 and the value is 0, and un-posting when it is above 0. The two actions become mutually exclusive, which stops a second posting of an already-posted invoice. One edge case remains: a negative UCT_DOKLAD disables both actions. That is probably fine, but I should check what values the column can hold. I also rely on d_pl being the right date for the period. I should confirm it is a valid date on every invoice, because an invalid date would give a nonsensical month.

Tests should target navrh_zauctovani_faktury directly. Given an invoice and the account settings, the proposal should put the customer account and VAT account amounts in the right place and balance. Item-by-item mode should split the lines by item. On the form side, the new-posting action should be enabled only for unposted selected invoices and un-posting only for posted ones. After a successful posting, the grid row should show the invoice as posted.